Our HTTP client has no bounds on what a response body can cost us. A server that streams endlessly fills memory or disk. A compressed body can expand without limit as it decodes. A server that trickles a byte now and then holds the connection open for ever. We want a way to keep a body only up to a chosen size, and a body cut there should end quietly and be reported as cut, not as an error. Transfers that are too slow should fail. Callers also need to tell failures worth retrying from ones that will only fail the same way again, such as a refused certificate.

Today DoRequest writes every decoded byte to the content device until the server stops. EHttpConnectionError is a plain Exception, so a caller such as the download manager cannot tell a reset connection from a certificate that will never verify. It can only retry both, or give up on both. Nothing caps the body, and curl gets no low-speed options, so a hostile server decides how long we wait and how much we store.

I'll give TNewHttp a public MaxContentSize, with -1 meaning no limit, and count decoded bytes in the pass. When a write would pass the limit, I keep only the part up to the limit, end the transfer and set FContentCut. DoRequest then returns normally, and ContentCut() reports the cut. The flag is reset at the start of every DoRequest. A body of exactly the limit must report false, so the comparison has to be strict. LowSpeedLimit and LowSpeedTime map to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set only when both are positive. The expansion guard belongs to the content decoder, which raises EContentDecodingError. The header comment of DoRequest should name that error instead of a generic Exception. For finality I add a bool to EHttpConnectionError's constructor, defaulting to false so existing throws stay retryable. A small FinalError(CURLcode) picks the codes that would recur: the certificate and TLS verification codes, CURLE_WEIRD_SERVER_REPLY, CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT. A low-speed timeout is not among them, since the server may be faster next time. The download manager should treat a final connection error, or a decoding error, as not worth retrying.

Tests should pin down several cases. An endless chunked body is cut at exactly 100000 bytes with ContentCut true. A body of exactly that size is whole with ContentCut false. A gzip bomb fails with "The gzip content expands more than 100 times" after only a bounded amount is written. Large ordinary text decodes whole without a limit. A trickle fails as a non-final connection error. A self-signed certificate is refused and marked final.